Session lines are read without any limits. A line of any length is split into words of any size. Stray control characters such as NUL or escape slip into words and quoted text. A number beyond a float's range is refused just as "not a number" would be, so the user never learns that the value was too large or too near zero. How tiny values are read also probably differs between builds. I want lines, words and texts held to the input budget used elsewhere, control characters refused, and out-of-range numbers reported plainly. Each error should name the limit or the offending byte.

Today `SessionLine::Split` walks the text and splits on spaces, tabs and carriage returns, with double quotes grouping text. It copies every word into the vector with no check on size, and any byte other than those three separators ends up inside a word. Floats go through a local `ParseFloat`. It tries a hand-written short-decimal path of at most 7 significant digits and up to 10 places, then falls back to `std::from_chars`, or to `strtof` behind an `IsDecimal` shape check when the library cannot read floats. Any failure, including a non-finite result, comes back as a bare false. A caller of `Float` therefore cannot tell "abc" apart from "1e39".

The rest of the project is moving its parsers onto a shared `InputBudget`; the PE reader now takes its name and section bounds from it. Session lines should draw on the same budget. I'll pass the budget into `Split` and check three things there. First, the whole line is refused when `text.size()` exceeds `budget.sessionLineBytes`, so a line exactly at the bound still reads. Second, every byte is scanned before splitting, and a byte below 0x20 that is not a separator, or 0x7F, is refused. The message gives it as `\xNN` with its 1-based byte position. Scanning first means a control character inside quotes is caught too, which I want. Bytes of 0x80 and above pass, so UTF-8 text keeps working. Third, each word or quoted text (measured without its quotes) is refused past `budget.textBytes` through a small `add` lambda used at both emplace sites. Every caller of `Split` has to change to supply a budget, and that still needs a look across the project.

For floats I'd rather not keep this file's own mix of a fast path plus two library paths. I'll move the reading into a shared decimal reader that returns a verdict: read, not a decimal, too large, or too small. That gives one behaviour on every build and every platform, and other readers can probably reuse it. `ParseFloat` stays as a thin wrapper that accepts only a clean read, for the places that just want yes or no, such as pair parsing. `Float` switches on the verdict. For too large it fails with a message naming 3.4028235e38, and for too small one naming 1.4e-45, both through the line's `Fail` reporting. A plain non-decimal word still returns false without a message, as before. With all of that gone, `<cmath>`, `<cstdlib>` and `<iterator>` can go, and `<cstdio>` comes in for the `snprintf` that formats the control-character code.

Edge cases to watch: a word exactly at `textBytes` must pass. An empty quoted text is a zero-length word and passes. CR stays a separator so CRLF files still split cleanly. Tab-separated lines keep working. A denormal that still rounds to something nonzero should read. Only values that would round to zero should get the "too small" verdict, and I'll check the shared reader's threshold matches the message's 1.4e-45. Whether a leading '+' is still accepted also depends on the shared reader, so I'll confirm that it is.

Tests should pin each bound at its value and one below, in the same style as the budget tests for PE and resource files. A line of exactly `sessionLineBytes` reads and one byte more is refused with the count in the message. The same goes for a word and a quoted text at `textBytes`. A NUL, an ESC and a DEL each give the exact `\xNN` code and byte number, including inside quotes. Tabs and a trailing CR still split. On the number side, "3.4e38" reads, "1e39" reports the largest-float message, "1e-50" reports the smallest one, and "abc" is refused without a message.